Three places that send on sockets each carry their own private copy of the same loop. It sends everything, retries on EINTR and suppresses SIGPIPE. The copies can drift apart. We want one shared routine that all three use, with the same promise everywhere: a vanished peer returns an error value and never raises a signal.

Today, three anonymous-namespace copies of send_all each loop on ::send with MSG_NOSIGNAL. They retry on EINTR, turn any other negative return into Error::last_os(), and advance past short sends. The copies live in the response-encoding code, the request_service client and the code that sets SO_SNDTIMEO. They differ only in comments and in size_t versus std::size_t. I'm moving the loop into the fd utilities beside write_all and declaring it in the header. The header comment states the EPIPE-not-signal contract. I'm keeping it separate from write_all rather than adding a flag. Plain ::write has no MSG_NOSIGNAL, so write_all stays for pipes and files, and send_all is for sockets only.

The source file needs sys/socket.h. The three callers drop their copies. The one that lacked it now includes base/fd.hpp, and the other two probably need a check that they already include it. A test should use a socketpair, close one end, call send_all on the other, and expect an EPIPE error with the process still alive while SIGPIPE is at its default. A second test should send a payload larger than the socket buffer while a reader drains the other end, and check that every byte arrives.